The packer lets makers replace the installer's pictures, but the uninstaller's own begin button can't be replaced, and there is no way to supply sharper pictures for high-DPI screens. Makers want a "remove" picture in art/ and double-size versions in art/2x/ for 200 % scaling and above.

Today this header documents the art/ folder as holding background, install, cancel, finish and checkbox pictures plus installer.ico. It defines one bitmap id per slot: kBackgroundBitmapId, kCancelBitmapId, kInstallBitmapId, kFinishBitmapId and kCheckBoxBitmapId. The uninstaller's begin button has no id of its own here, so the packer has no slot for it. I am adding kRemoveBitmapId as 221. That number probably has to match what the stub loads, and I still need to check it does not collide with another resource id.

The remove button sits where the begin button sits. So the size check should measure it against the same begin room as the install picture, not against a room of its own. I will also add it to kArtSlots and kReplaceablePictures so the file is found and the error texts name it. For the 2x folder, I only document it here: pictures at exactly twice their size, .bmp or .png, used from 200 % up. The packer side still has to enforce the exact doubling.

Tests should pin down four things. A remove.png lands under id 221. An oversized remove picture fails against the begin room. A 2x picture whose size is not exactly twice the base picture is rejected. File names in the 2x folder are matched without regard to case.